The HTTP GET helper cannot yet serve a caller like the CDDB client as-is. That client keeps its own check that a redirect stays on the server first asked, and its own busy-cursor event-loop handling around the fetch. The GET itself has no way to refuse an answer sent in a content coding (such as gzip), and no bound on the whole fetch. The GET should offer these as options, with their own failure kinds, so callers can drop their workarounds and word each refusal. The loop-flags option should go.

Today Run stores nothing but the current url_, starts a local QEventLoop with the caller's LoopFlags, and relies on two timers. idle_ catches a server that goes silent, and headClock_ catches headers that never end. Open resets the state, checks the scheme and address, and connects, all in one body, and HeadEnded decides alone what the head means. Redirects are limited only by count (TooManyRedirects). Nothing compares a redirect target with the first address, nothing looks at content codings, and nothing bounds the total time. So the CDDB client carries its own sameServer and BusyCursor.

I want three caller options on the class. SameServerOnly keeps redirects on the same scheme, host and port, with the port defaulting to 80 or 443. RefuseCompressed refuses a content-coded answer at its head, before any body is handed on. TimeLimitMs bounds the whole fetch, redirects included. Each option gets its own failure kind: Redirected, Compressed and TimedOut. To compare redirects I keep origin_, set in Run, next to url_. When a redirect is refused, url_ holds the refused target, so the comment on Url() has to say that. The deadline_ timer is single-shot, started in Run only when TimeLimitMs is above zero, and it finishes with TimedOut. Its text divides by 1000, so a limit under one second reads "0 s". That is worth knowing but not changing now. With the caller's own loop handling gone, LoopFlags probably has no user left, so I drop it and run the loop with its default flags. The callers that set it still need a look.

I could bolt these checks into HeadEnded and Open, but both are already long. Instead I split them. Open becomes validation plus Reset and Connect, with RequestHead building the request. Read becomes Refill and Step, with Take, ChunkSizeLine and ChunkEnd for the chunk phases. HeadEnded collects the head into a THead (location, Content-Length values, transfer codings, the encoded and compressed marks) through TakeHeaders, then either calls FollowRedirect or BeginBody. That way every refusal is decided in one place, from one gathered head, before any body byte is delivered.

Tests should pin several things. A cross-server redirect must fail as Redirected, with Url() giving its target. A redirect to the same host with an explicit default port must pass. A gzip content coding must fail as Compressed when asked for. A stalled server must give TimedOut under a short limit. The wizard's existing cases must still fail with the same texts, except an invalid address, which now reads "adresse non valide", and a new case with an unasked-for 101 switch must fail too.